When a client's saved record is restored from an older copy, or copied onto a second client, it hands out request ids that the register has already executed for that identity. Today the register treats such a request as a repeat of the earlier one and replies with the stored answer, so the client gets someone else's result and its own request never runs. The register should recognise that an id is being reused by a different attempt and say so, giving the client's highest id so it can continue above it. Older clients and registers must keep working.

Today the client session sends a CONNECT carrying a nonce, a version byte and, when it has an identity, that identity under version 2. A register that supports the exactly-once extension echoes the CONNECT and adds one byte, and the client sets `once_` when bit 0 of that byte is set. After that, ONCE and RESOLVE carry only the 64-bit id in front of the request. The register's ledger can key on nothing but identity and id. So a restored or duplicated client that reuses id 1 for a new "closure" looks exactly like a retry of the old id 1, and the ledger answers from its record.

My fix is to have the client add a second 64-bit value after the id: a tag that identifies the attempt. The register can then tell a true retry (same id, same tag) from a reuse (same id, different tag). The tag only means something if the register reads it, so I bump the CONNECT version to 3 for clients with an identity. The register side accepts both 2 and 3. To a version 3 CONNECT it sets bit 1 in the extra byte as well as bit 0, and for version 2 sessions it uses a default tag. I considered keeping version 2 and inferring tags from the payload length, but ONCE payloads are free-form after the id, so the length proves nothing. An explicit version and flag are the only clear signal.

On the client, `once_` should be true only when both bits are set. If a register echoes our CONNECT with the byte but without the tag bit, I still take the connection, since the echo matches and refusing would just stall. I leave the extension off, though, because sending tagged ids to a register that does not strip the tag would corrupt every request. So I separate "flagged" (the echo with one extra byte, enough to connect) from "offered" (both bits, enough to use ONCE). An older register that only knows version 2 probably sends back the plain echo to a version 3 CONNECT, and the client simply runs without the extension.

Next is how a stale id reaches the client. The register replies to a reused ONCE with a RESOLVED frame carrying a stale payload that includes the client's highest id. The current answer handling rejects any RESOLVED while a ONCE is pending, because kinds must match, so the call would just time out. I keep the strict matching and add one exception: for a pending ONCE with the right seq, a RESOLVED that `ParseStalePayload` accepts ends the call as `CallOutcome::kStale`, with the payload kept as the answer. Any other RESOLVED during a ONCE is still ignored. A RESOLVE that turns out stale is answered normally, because its kinds match, and the caller reads the state byte.

Other parts have to follow. `BeginOnce` and `BeginResolve` take a tag. The endpoint's `CallOnce` and `Resolve` pass it through, return the answer for `kStale` so the highest id can be read, and map `kStale` to the not-sent reply code, because nothing ran. The register has to downgrade a stale state to unknown for untagged clients, which cannot parse it.

Tests should pin the core case. A client executes ids 1 and 2, then a fresh session with the same identity sends id 1 under a different tag. The call must end `kStale`, the parsed highest id must be 2, and the execution count for that request must stay at 1. A RESOLVE of a reused id should report stale too. The existing lost-answer test should keep passing with tags, including a resolve followed by a repeat under the same tag being answered from the ledger.